The report command, given a details file, now carries a request naming the product, the customer and an e-mail address. The checker does not seem to surface that yet: a report is described only as a report, with no customer behind it. When a request is saved as a file or pasted into a mail, the checker should say what it asks for and who asks. It should fill the CSV's product and customer columns and list the HWID under that customer. Otherwise the desk cannot see whose request it holds.

Reports can now hold a "request" object with product, customer and email, written after the report's other fields. PlanLicences already takes product and customer from such a request. The checker is where the desk first looks at what arrived, so it should tell a plain report from a request. I still need to check how the checker describes a report today and whether its CSV and --customers paths read anything beyond the fields of an export. Probably they treat a report as naming no customer, and a request would vanish there.

I want one description shared by all three outputs, built from the request's fields. The plain line keeps its "valid:" or "readable:" verdict and puts the request in the parenthesis: "a report; a request for <product> by <customer>". An empty e-mail reads "(no e-mail)" rather than an empty pair of brackets. For a request pasted into a mail, the existing note "text around the report was ignored" still comes after it. In --customers, a request counts as its customer's, just as an export does. So one HWID can appear under two customers when Anna's export and Bert's request share it. That case is worth showing, not merging.

The test builds the request by replacing the report's closing brace with the request object. It saves that as a .json file and also wraps it in mail text with CRLF line ends. It pins the exact plain lines and the exit code kExitAllGaveHwid. It checks that the CSV row holds the product, Bert, and an empty e-mail column. It also checks the "Bert: 1 HWID" block listing mail/request.json, beside Anna's export of the same HWID.